When the process cannot create another thread, starting a connection, stream, remote test, upgrade or talk in the simulated library throws out of the API call. It should fail cleanly: return the usual failure value, leave no half-registered handle behind, and let a later stop return at once. Separately, a connection's delivery thread stays alive for its whole life even when nothing can arrive, so many open handles exhaust threads. Such threads should end while idle and come back when new work arrives. Tests need a way to make thread starts fail and to wait until the library's live thread count drops.

Today `CallbackThread::Start` returns nothing and builds a `std::thread` directly. If the system refuses a thread, the constructor throws `std::system_error`, which leaves through `Start` and whatever library entry point called it, with `started_` already set. Every caller registers its handle first and then calls `Start`, so a failure leaves an entry in tables like `open_` or `streams_` that has no thread behind it. The loop in `Run` also waits forever on `changed_` whenever `TakeNext` has nothing and no wake time. Each open handle therefore holds one thread even when it has nothing to deliver.

I want `Start` to return a bool. It answers false when a stop has begun or when spawning failed, and true when the thread was already started. The spawn moves into `SpawnLocked`, which catches the exception and undoes its bookkeeping. I also want a subclass to be able to let its thread end when idle. A virtual `EndsWhenIdle`, false by default, is checked only when nothing is due and nothing is timed. New work then goes through `WakeLocked`. That only notifies while a thread runs or before the first start, and spawns a new thread if the old one ended idle. Catching only inside `Start` would not be enough, because the respawn path can fail the same way, so both paths share `SpawnLocked`. Keeping one sleeping thread per handle is exactly the cost I want to drop.

Bookkeeping changes with this. `finished_` becomes `running_`, since a handle can now have several threads one after another. `Stop` returns at once when nothing runs. `WaitNotInCallback` and `WaitIdle` test `!running_` instead. In `WaitIdle` that test is limited to the case where `started_` or `stopping_` is set, so a handle that was never started still waits on pending work. An idle end detaches `thread_` and counts it as detached. `WaitForDetachedThreads` therefore also covers these threads. `Run` returns whether its thread was detached, and the thread body decrements the detached count itself. The registry also tracks `live`. It is incremented before the spawn attempt, dropped again if the spawn fails, and decremented at the very end of the thread body. `WaitLiveThreads` can then honestly say when threads are fully gone.

There are edge cases to handle. If an idle end already detached the old thread, `thread_` should no longer be joinable. I still detach defensively before assigning, because assigning over a joinable `std::thread` terminates. `detached_` and `joining_` are reset for each new thread. A stop from inside a callback still detaches only when not already detached. The test hook `FailNextStarts` makes the next count spawns throw the same `system_error`, so the real catch path is exercised. Library `Reset` clears any leftover count.

Callers need changes too. `StartConnection` erases the handle and returns 0 on failure. `StartStream` starts the stream before inserting it into `streams_`. The remote test, upgrade and talk tables roll back their entries. `SimulatedConnection::Queue` calls `WakeLocked` and pops the event if no thread could take it. The connection is probably the subclass that opts into idle ends, which still needs a look. The test API gains `DaDedTestFailThreadStarts` and `DaDedTestWaitThreads`.

Tests should pin down several things. A failed thread start makes each start function return its failure value and leaves the open counts unchanged. A stop or reset afterwards returns promptly. After a connection goes quiet, the live thread count drops, and a new event still gets delivered on a fresh thread. A failed respawn drops that event instead of leaving it queued. Finally, `WaitForDetachedThreads` must still wait for threads that ended idle but are still finishing.